The test checking that the Custom language slot is empty in every text table, apart from two MenuTexts rows, is wordier than it needs to be. It should be shorter and easier to read while checking exactly the same expectations for every table and row.

For each of HintTexts, CaptionTexts, MenuTexts and InfoTexts, the test loops over every row. Inside a braced body it sets a local `menu` flag for the current table. It then compares `text(r, texts::Custom)` against a chain of conditions: "   ? " when `menu && r == 14`, "&Elliptical orbits" when `menu && r == 56`, and "" otherwise. The `menu &&` is repeated on every branch, and the braces exist only to hold the temporary flag.

I want to ask the table question first. Any table other than MenuTexts gives "". Within MenuTexts, row 14 and row 56 map to their strings and every other row gives "". That is the same truth table as before, so no expectation changes. The loop body becomes a single EXPECT_EQ with the `"row " << r` message still attached, so the braces and the flag can go. A separate helper or an expectation map would be heavier than this one check needs.